The picture tests for bosses and enemy craft each carry their own copy of the same code. Each one checks whether the generated art is on disk, loads a BMP from the game's IMAGE folder into a color-keyed drawing slot, and writes the back buffer out to a per-suite folder. These copies can drift apart, and every new picture suite has to paste them again. The picture tests should share one way of finding, loading and saving generated art, and keep their current skip behaviour and output.

Right now the boss picture fixture builds its own path from GAME_DIR, IMAGE and stem plus ".BMP". It loads that file with kzDraw::LoadBitmapSurface, creates an object slot of the same size, copies the picture in, frees the surface and sets color key 0. SetUp skips when BOSS1.BMP is missing and creates the "boss-pictures" directory. Save calls pf::writeBmp24 on the back buffer. The craft fixture repeats all of this with ZAK52 and "craft-pictures". The copies are identical apart from the names, so both should call common code.

I'll put the presence check, the load and the save into a shared test header. Each fixture then keeps its Load and Save as one-line forwarders to LoadGeneratedArt and SaveBackBuffer, so the test bodies don't change. GeneratedArtPresent takes only the stem, which keeps path building in one place. Both fixtures then drop their own filesystem alias. The output folder is no longer created in SetUp, so SaveBackBuffer has to create it itself before writing. The shared loader must keep what the old code did. It flags a missing file with a nonfatal EXPECT, returns slot 0 on failure, and keys color 0, because the blit assertions depend on transparency.

Some things still need checking: whether other picture suites carry the same copies, and whether the shared header belongs to the test target that gets GAME_DIR. A test should confirm that the suites still skip cleanly without the assets. When the assets are present, it should confirm that Load gives a non-zero slot with the right dimensions and that Save writes into the named folder even when that folder doesn't exist yet.